Finishing a card transfer currently goes straight to the dismount. Nothing makes sure the written files are actually on the card first. On a card that is not removable, or one that disappeared mid-transfer, "complete" can be reported falsely. Completion should mean the card really holds the update.

Today the transfer thread's Finalize checks the stop event, sets the finalizing phase and dismounts the volume. It only sees the stop event and the progress object, not the programmer that wrote the card. The programmer now holds a locked handle on the card folder for the length of the transfer, and it can flush that handle through its Finish. So Finalize needs the programmer. I'm passing the HalcyonDcp_t that Execute already builds instead of making a new one, because the lock and the buffered writes belong to that instance.

Finish runs after the stop check and before the dismount. A stopped run therefore does not sync. A card that vanished fails at the sync, and probably lands in Execute's existing catch handlers. The header comment for phase 13 has to say "made durable, then dismounted". Tests should pin down three things: Finish is called before the dismount, it is skipped when stop is signalled, and a sync failure is reported and not treated as completion.